The test that cancelling a long compute keeps the previous samples is flaky on slow or loaded machines. When the first, quick compute runs long enough to open its progress dialog, the test mishandles that dialog and its count of seen modals is off. The test should pass reliably whatever the machine speed.

The test first sets up the function "t" as a quick compute whose samples must survive. It then sets up the INT expression, expects a single modal box, and checks that seen.size() equals 1. On a slow runner the first compute may still take long enough to show its progress dialog. The dialog is then handled like the other modals: it gets whatever the default answer does, which could cancel it, and it lands in seen. That breaks the count, and possibly the samples the test means to keep. So for the first setup I set answer to a lambda that returns true only when the modal is a QProgressDialog, found with qobject_cast, so that compute runs to completion.

Afterwards I reset answer to nullptr and clear seen, so that only the second compute's modals are counted. I'm guessing that true means "leave it" and that nullptr restores the default behaviour, so I should check the fixture's answer hook before relying on that. The file also needs the QProgressDialog include. The test still checks the same things. The fix only makes it independent of timing.